The test host windows each carry their own copy of the same plumbing: reading the markup, DPI, report and event-log arguments, appending lines to the event log, splitting the markup path into folder and file, and writing the layout report through a temporary file that is then renamed. The copies can already differ subtly, and fixing one host means remembering to fix the others. I want one shared definition of these behaviours that every host uses. The command-line flags, event lines and report text that the tests depend on must stay byte-for-byte the same.

Today the skin window host defines its own Options struct with markup, dpi, report and events, plus its own layered and exitAfterPaint flags. ReadOptions parses all six flags in one loop. AppendEvent opens the events file in append mode and writes one line. WriteReport writes to the report path plus ".part", emits a "scale" line, a "window" line and one "control" line per named control from CollectByClass(nullptr, L"*"), then renames the file over the final path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Build splits the markup path on the last slash or backslash to get the resource folder and the file name. The frame window host repeats almost all of this: the same four option fields, the same AppendEvent, the same rename-after-write report, and the same slash split in SkinFile. The only real differences are that the frame host prints no "scale" line and prints extra "selected" and "progress" lines after some controls' "control" lines.

So the need is to remove the duplication rather than to fix a bug. I am adding a shared test helper header, tests/helpers/window_report.h. It will hold a WindowOptions base with the four common fields and MarkupFolder/MarkupFile accessors. ReadWindowOption will consume one common flag and advance the index. AppendEvent will take the options. WriteReportFile will own the ".part" write and rename and hand a FILE* to a callback. WriteControlLines will emit the per-control lines. Each host's Options then inherits from WindowOptions and keeps only its own fields.

I considered a single report writer that takes flags for "include scale" or "include selection state". I rejected it because the two hosts disagree on the header lines, and the frame host's extras depend on control types only it includes. A callback for the body, plus an optional per-control callback inside WriteControlLines, keeps the helper ignorant of Option and Progress controls. It also lets each host keep its exact header. Here the skin host's lambda still prints "scale" followed by "window" and then calls WriteControlLines with no extra hook.

Edge cases to preserve. When the markup path has no slash, find_last_of returns npos, so the folder came out empty and the file was the whole string. MarkupFolder and MarkupFile have to reproduce that. ReadWindowOption must keep the old "i + 1 < argc" guard so a trailing "--markup" with no value is ignored rather than read past argv. When it returns true the loop must skip the host's own checks, which is why it comes first and uses continue. Unknown arguments should still fall through silently. An empty events or report path must still mean "do nothing", and the rename must still happen only after the file is closed. The skin host skipped empty wide names and the frame host skipped empty UTF-8 names. Those are equivalent, so WriteControlLines can pick either form.

Besides this file, the frame window host moves to the same helper, with its selection and progress output moved into the per-control callback. The dpi check in AfterSkinLoaded keeps reading options_.dpi, which now lives on the base. Any other host built the same way should probably be checked for the same copies, and the build files need to pick up the new header.

A test should pin down that the report text for each host is unchanged. For the skin host that means the scale line, the window line and the control lines, in order. For the frame host it also means the selected and progress lines following the right controls. The test should also check that event lines still accumulate across calls, that the report never shows up half-written under its final name, and that a markup argument without a folder part still loads.